The overlay-under-automation test only checks that the new hub frees a killed owner's overlay within 2000 ms. It never checks when the surviving panners stop showing that owner, so a slow relay to them goes unnoticed. In normal builds, every survivor should also hear of it within the same bound. Sanitizer builds stay exempt because they cannot keep up.

Right now the loop watches for up to 5000 ms and records two times: freedAfter, when the new hub drops the killed owner, and everyoneAfter, when every survivor reads it as gone. Only freedAfter is checked against the 2000 ms bound. everyoneAfter is just printed, and the only other check is that everyone reads "none" once "automate 0 0" stops the automation. That leaves the survivors' view unguarded while automation is running. The comment explains why: an automated process may lag on its relays, and a sanitizer build cannot keep up.

I want a second expectation, everyoneAfter > 0 && everyoneAfter <= 2000, under the same bound as the hub. I will put it inside a guard that excludes ASan builds, using __SANITIZE_ADDRESS__, rather than loosening the bound for every build. The message will say a survivor showed the killed owner for long, with describe (all) for diagnosis. A value of zero means the 5000 ms loop ended without everyone hearing, and the check must fail in that case. I also need to reword the comment so the "only the hub's part is timed" caveat is clearly tied to sanitizer builds. Compilers that signal ASan differently may still need a look.